When an MP4 or QuickTime movie is cleaned, exiftool strips the tags, but data and metadata tracks such as GPS, sensor and timed-metadata tracks, plus timecode, remain. Track names, handler names and compressor names also stay in the file and can still identify the camera or the person. Cleaning a movie should remove those tracks and names while leaving video, sound, subtitles and chapters playable. The report of what is still in the file should name the subtitles and chapters once, without listing them twice.

Today `FileCleaner::write` handles the exiftool method by letting exiftool rewrite a staged copy and then moving it into place. For MP4 and MOV that is where the cleaning stops, so the movie's own structure still carries data tracks and descriptive names. Separately, `cleanFile` builds `stillInFile` by concatenating `residue.kept` from the post-clean walk with the writer's `notes.value().kept`. Since movies are now walked by reading their indexes, a subtitle or chapter track can appear in both lists.

After `copy.moveToPath()` succeeds, and only for mp4 or mov, I will run `MovieScrub::scrub` on the staged path. It works in place without moving bytes. Its failure becomes the write's failure, so a half-scrubbed file is never reported as clean. Its `content`, meaning subtitle tracks and chapters at their track offsets, becomes `notes.kept`. Scrubbing the staged copy rather than the user's file keeps the original untouched if anything fails. I am not folding this into exiftool arguments, because exiftool doesn't turn tracks into `free` boxes.

For the double listing I will add `withoutRetold`. It drops any walked piece whose offset and size match a piece the writer reported, so the writer's wording wins. I require `size > 0` so that zero-sized or unknown-size notes do not swallow unrelated walked pieces at the same offset. Tests should check three things: a movie with a GPS track ends up with that track as a `free` box; a subtitle track is listed once, in the writer's words; and a scrub failure makes the clean fail. Matroska and other formats should keep their current behaviour.